A window presents the picture again every display frame, even when the program only polls or waits and nothing on screen has changed. That wastes work at large SVGA modes such as 1280x1024. Unchanged pictures should be skipped, and the benchmark suite should show what checking for that costs.

Today PresentIfFrameDue calls Present whenever kFrameMs has passed since lastPresent_. A loop that only waits, like the blink loop's delays, therefore converts and uploads the same page every frame. I want a cheap fingerprint of what RenderPicture would show. In text mode it covers the cells and the cursor when it is shown. In graphics mode it covers the mode, the visible page, the shown colours and that page's bytes. Present stores the fingerprint, and a due frame with a matching value only resets lastPresent_. Hashing 8 bytes at a time should cost much less than converting to RGB and presenting. I can still say that only with a number, which is why this file needs the check.

So in the benchmark file I add a benchmark for fingerprinting a filled 1280x1024 page, next to the existing conversion and window figures. It uses HeadlessScreen and needs no display. The test should pin down a few cases. The hash changes for a cell, the cursor, the last pixel of the shown page, a DAC entry and the visible page. It stays the same for a write to a page that is not shown, and for the cursor in its dark phase.